A focused TButton can be pressed from the keyboard only with Space. Return and keypad Enter do nothing, but on the system a focused push button is pressed by Enter as well. Users who tab to a button such as "Başlat" and hit Enter expect it to act. Enter and keypad Enter on a focused button should raise OnClick exactly once. Enter inside an edit field must still press no button, and other keys such as letters must not click it.

TButton wraps a QPushButton and calls setAutoDefault(false) on it, then connects clicked to its OnClick handling. Qt's push button reacts to Space while focused. It reacts to Return and Enter only when it is an auto-default button. Auto-default status also makes the button a dialog's default candidate, so Enter in a neighbouring edit field could press it. That is why auto-default is off, and it is also why Enter does nothing on a focused button today.

Turning auto-default back on is the obvious option, but it brings back the unwanted default-button behaviour. Instead I subclass QPushButton in an anonymous namespace and override keyPressEvent. It calls click() for Qt::Key_Return and Qt::Key_Enter and passes every other key to QPushButton::keyPressEvent, so Space and Tab keep working. click() emits clicked, so the existing connection raises OnClick. The subclass only sees keys while the button has focus, so an edit field is unaffected. The file needs QKeyEvent included, and setAutoDefault(false) stays.

The unit test is parameterised over a form holding a TButton and a TEdit. It focuses one of them, sends a key with QTest::keyClick, and counts OnClick calls. Space, Return and keypad Enter (Key_Enter with KeypadModifier) on the button should each give one click. A letter on the button gives none. Return, keypad Enter and Space in the edit give none. A higher-level application test also checks that Return or KP_Enter in the send line does not open the port, and that after Shift+Tab from the decimal field onto "Başlat" the same key does open it.